When a settings file gives a value with commas and no quotes, for example handledSchemes=taobao,mqq,weixin, that value is read wrongly today. Quoted and unquoted forms should mean the same thing for every setting. The list of handled schemes should come out as clean names, with spaces trimmed and blank entries dropped.

Right now Config::value takes the QVariant from SettingsFile (falling back to defaultValue) and calls toString() on it. The INI reader turns an unquoted value with commas into a QStringList, and toString() on a list probably gives back an empty string. So handledSchemes=taobao,mqq,weixin silently loses every scheme, and any other key written the same way loses its text. The fix belongs in value() itself rather than at each call site. When the stored variant's typeId is QStringList, I join the items back with commas, which gives the same text as the quoted form. Because every setting goes through value(), all keys are covered.

For settings that list names, I add valueList, which splits on commas, trims each item and drops blank ones. The trimming loop in AppDelegate then shrinks to a plain for loop over valueList, and the header needs comments explaining both behaviours. Tests should write real INI files and cover the quoted and unquoted forms, spaces around names, empty items and an empty value. They should also check every key: an unquoted "a1,b2,c3" must read back as the same text, and a quoted "a1,b2" must read back unchanged.